The recorder's prompt about an unfinished take, and the leftover-takes list, show the take's recording date using the system locale. They should follow the language the user chose in the application, so dates and decimal signs match the rest of the interface.

In TRecorderFrm::OfferUnfinishedTake the message box formats Take.Recorded with QLocale().toString(..., QLocale::ShortFormat). That gives the operating system's date form, not the application's chosen language, so the offer can disagree with the rest of the UI. TLeftoverTakesDlg::Describe has the same problem. It also hard-codes a dot as the decimal sign in the take's length.

The localisation module in base/localisation.h already has FormatDateTime. I will call that here and not build a QLocale by hand, so there is one place that decides the date form. The duration and file name arguments stay as they are. Describe should use DecimalSeparator and wrap its sentence in TranslateText. It no longer needs QLocale. The recorder window test that checks the offer text has to build its expected date with FormatDateTime instead of QLocale, or it will fail whenever the two forms differ. It should still check the file name and the "0:01.5" length.